Rendering a show or segment to a video file only works from the command-line tool today. Desktop users want to start a video render from the program itself: from the main window for any material they choose, and from the show and segment editors for the file they are working on.

The main window is a plain QWidget. Its grid layout holds the master device list, the fixed main buttons and the extra window buttons, and it has no menu bar. The editors already have File menus where a render command can go. The main window has no place for one. I could add another push button through AddWindowButton, but a render command is an action, not a window opener, so a File menu fits better. Because the window is not a QMainWindow, I give its QGridLayout a QMenuBar through setMenuBar and keep the File menu in a fileMenu_ member. A small AddFileMenuItem(caption, run) lets the program add items without the header pulling in the menu classes, so forward declarations of QMenu and QAction are enough.

Elsewhere, the render session probably moves out of the CLI into a shared render module. The tests then use it without the cli namespace. Each editor gets a renderRequested signal, and the program wires it up. The caption is shared between the three menus. A test should check that the main window shows a File menu and that triggering the item runs the callback.